Today a grid cell always gets its default drawing, even when the OnDrawColumnCell handler then paints the whole cell over with an opaque fill. That drawing is never seen and is wasted work on every such cell. It should be skipped in that case. A handler that paints only part of a cell must still find the default drawing underneath.

Right now drawCell calls defaultDrawColumnCell straight away and then hands the canvas to OnDrawColumnCell, if there is one. So the default text or check box is painted even when the handler's first act is to fill the cell. I cannot skip the default drawing up front, because I only learn what the handler paints as it paints. Instead the canvas will hold the default drawing back. A fill that contains the cell rect with a fully opaque brushColor drops it. Any other drawing call, or asking for painter() directly, flushes it first, so the default still lies beneath. The handler may change brushColor, fontColor or font before it draws anything. So the held drawing has to run with the values captured when it was held back, swapped in and then swapped out again.

In drawCell the early return for a missing handler goes away. The check for a handler moves inside the try, and a final flush after the catch draws whatever is still held. That covers three cases: no handler, a handler that draws nothing, and a handler that throws. A test should fill a small red square in one corner of a cell after changing brushColor. It then checks that the corner is red and that the bottom-left corner still shows the palette's Base colour.